Every link is drawn at the same thickness, so a picture meant for print cannot show how strong each link is. Users want an environment setting, LINKMAP_STYLE, taking "plain" or "figure". When it is left unset, the picture should take a sensible default from the network's source. A bad value should be refused like the other settings.

Today refuseSettings reads LINKMAP_SCALE, LINKMAP_SIZE, LINKMAP_COARSE and the rest through readWord against word tables. Only LINKMAP_COLOR ends up in a std::optional, because its default depends on the network's file. The new style needs the same treatment. So I am adding a Settings::style optional, a styleWords table with "plain" and "figure", and a styleOf that picks the default. It gives a figure when the file gave no rings or a structure is present, and plain otherwise. For a figure, placeSites then sets the glyphs' thinnestWeight from the cutoff and the minimum weight.

I can't write the result straight into the optional through readWord. Instead I read into a local DrawingStyle and set settings.style only when the variable is set and non-empty. That keeps unset and empty meaning "decide later", and I am assuming readWord leaves its target alone for an empty value. Tests should check that an unset or empty value leaves style empty. "figure" and "plain" should each be stored. A bad word should return a refusal before any LINKMAP_COLOR handling.